Replaying a long trace is slower than it should be. For every record, the tor name is looked up by searching the domain's tor lists from scratch, even though a program usually calls the same few tors over and over. That lookup cost is paid on every line. Replay should settle repeated tor names quickly, with the same results and the same complaints for unknown names as today.

Right now replayRecords calls findTor(domainOf(analysis, domain), s.second, kind) for each record, which searches the domain's lists every time. The replay already keeps a ReplayScratch that is reused across records, so it is the natural home for a small most-recently-used cache. I plan to keep two entries of (domain, tor pointer, kind), newest first, and compare the name with sameText before falling back to findTor. On a hit I move the entry to the front. On a miss that finds a tor I insert it at the front and drop the oldest. A miss that finds nothing caches nothing, so an unknown name still reaches the same complaint. A hash map would need allocation and hashing. A short linear scan suits a hot pair like allocate/free and fits the scratch's rule of not allocating per line.

Edge cases: entries start zeroed, so a null tor means the slot is empty and must be skipped before its name is read. The domain has to match as well as the name, since two domains may share a tor name. The cached Tor pointer relies on the domain's tor lists staying put for the whole analysis, which probably holds but needs a look. TorKind is declared after ReplayScratch today, so it has to move above it in the header. Tests should pin down that alternating names across domains resolve to the right tor and kind, and that unknown names still complain.